When the database can't be opened, the reasons are worded inconsistently. A file-type problem restates the full path, which the report probably already names, and the lock message is phrased differently from the rest. The reasons should read as clauses about the database ("it …", "its …-wal …"), so that each report says clearly what is wrong.

Today `IrregularFile` checks the database path and its "-wal" and "-shm" companions. For the first one that exists but is not a regular file, it returns "<full path> is a FIFO/socket/device/directory, not a regular file". The lock case in `Map` passes `ReportUnreadable(s.openPath, …)` the text "another process keeps it locked …". Since `ReportUnreadable` receives the open path separately, it probably prints that path itself, so the irregular-file reason likely repeats it, and the lock wording reads differently. I still need to confirm how the caller of `IrregularFile` combines the two.

I'll have each reason describe the database in the third person. For the main file, the reason becomes "it is …". For a companion file, it becomes "its <filename><suffix> is …". I use `path.filename()` and not the full path, because the directory is already known from the report. The empty-suffix test on `*suffix` picks between the two forms. The "it" branch uses an explicit `std::string` so that both arms of the conditional have the same type. The lock message becomes "it is locked by another process (gave up waiting after N s)", and I'll update the comment above `IrregularFile` to match. Tests should put a FIFO or directory at the main path and at the -wal path, then check the exact text for each. Any test or caller that matches the old wording needs updating.